The "Calls:" line in the header comment of the feed and pasture sheet file is incomplete. It lists only some of what CPstSheet and its pages use. It should name all the collaborators, so that readers tracing dependencies through these headers are not misled. The sibling sheet and dialog files need the same correction.

The header comment says CPstSheet is called by CMainFrame::OnFeedInformation. It says it calls CDataExchange, CNumEdit, CFeedParam, CFeedParameter, CSiloDlg and CPastureQuality. That list has drifted from what the file actually uses. The pages also use the position/code mapping helpers CodeOfPosition and PositionOfCode, the shared sheet controls from sheet_controls.h, the supplement name lists CrudeProteinSupplementNames and UndegradableSupplementNames, FarmMember, and the help service.

I'm only rewriting the comment, so there is no behaviour to test. The check is to read the file's includes and the symbols it calls and confirm every name I add is really used. The "Called by" part stays as it is. I'll keep the order of the existing entries and put the new ones near related items. I'll also keep the naming style the other headers use, such as "the sheet controls (sheet_controls.h)" and "the help service". The manure and herd sheets and the dialogs they open have the same gap, so their headers get the same treatment.